The query page asks for trains without checking the date typed into the date box. A date that has passed, one too far ahead, or text that is not a date goes to the server unchecked, and the user gets no clear reason when nothing useful comes back. The page also has no way to show only trains that have tickets, or only trains leaving in a given part of the day. Double-clicking a train does not open its timetable. The date and the filters are not kept between runs. The trains line should say which day the results are for.

Today the page holds its date as a plain CEditImpl, dateEdit_, created in the same loop as the from and to edits. StationsToAsk returns a QueryStations with the names trimmed and swapped for the return trip, and nothing can refuse the query. The list's columns are built inline in SetUpQueryPage through a private static ColumnWidth. The list's scaled font is kept in two members, scaledListFont_ and systemListFont_. That code belongs to this page alone, yet a timetable page will need the same skinned-list setup.

The date box needs a frame, a calendar button and validation, so I am replacing the edit with a CDateBox built from its three ids (kDateEditId, kDateFrame, kCalendarButton). DateEdit() stays as an accessor that forwards to the box's edit, so existing callers keep working. StationsToAsk becomes QueryToAsk, which returns a bool and fills the query. When the date is refused, it marks the box and puts the reason in the status line, and StartQuery does not start. The status texts gain the reasons: kDatePast, kDateTooFar, kNotADate, built by DateRefusal. A watch round goes through the same check. If the watched date passes, the watch has to stop with kWatchDatePassed rather than keep asking. I also keep rowsQuery_ next to rowsTime_, so the trains line can name the day the rows belong to even after the box has been edited.

For the filters, the availability checkbox and a departure-range link sit beside the tab heads. The range opens a second CRowMenu, departMenu_, on its own layer, and departRange_ starts at AllDay. Refilter recomputes which rows are shown. ShowTrainsStatus then writes "shown / found" through TrainsStatus when a filter hides trains. SetUpQueryPage calls SetDepartFilter(AllDay) so the link's text is right from the first paint. I could have put the filtering inside OnQueryDone, but a filter change must refilter the rows already held without a new query. A separate Refilter is the cleaner choice.

The window is gaining a timetable tab, so this page needs SetActive and active_. Its query bar, watch bar and filter bar are shown only while its tab is, under the ids kQueryBar, kWatchBar and kFilterBar. While the page is hidden, the footer text must not overwrite the other tab's. So I keep status_ and show it again when the page comes back. OpenTimetable hands the double-clicked or Enter row to the timetable page. A small SelectedRow helper finds the selected row for Enter.

I am moving column setup and font scaling out to list_columns: InsertTableColumns, SizeTableColumns and ScaledListFont. ScaledListFont must still be declared before listView_, because the list uses that font until its window is destroyed. QuerySettings gains date, availableOnly and departRange. The stored date is applied only while it can still be asked for. CMainDlg probably needs a look too: it has to route the new box ids and the calendar button, and save the new settings.

Tests should pin down a few things. A past date, a date beyond the allowed range, and non-date text each stop the query and each give their own message. A refused date during a watch stops the watch. Changing either filter changes the count line without starting a query, and the count reads "shown / found" only when rows are hidden. Status updates made while the page is inactive appear when it becomes active again. A stored date that has passed falls back to today.